The Open dialog offers a single entry covering only AVI, MPG, MPEG and ASF, so videos in other containers the player can actually open (MP4, MKV, MOV, TS, WebM and more) cannot be picked without typing the name by hand. There is also no way to try an arbitrary file. The dialog should keep starting on that familiar first entry, but also offer a "Video files" entry and an "All files (*)" entry, matching extensions in any letter case. Separately, the position slider should respond to arrow, page, Home and End keys the same way when Shift, Ctrl or the keypad modifier is held.

Today the toolkit turns the Delphi-style filter string into one Qt name filter. It takes a single "description|patterns" pair and returns a single string of the form "description (patterns)", with each extension widened so it matches in any letter case. The main window's filter has exactly one pair, so that was enough. Once the filter grows to three pairs (the original supported set, a "Video files" list of every container the demuxers open, and "All files (*)|*"), a single returned string can't represent it. QFileDialog wants a list of name filters, one per combo entry, and the first one in the list is the one it starts on.

So I'm replacing the single-entry conversion with one that returns a list, one entry per pair, in the order written. I could have kept the old function and split the string at every second '|' in the caller. But the Delphi format is pipe-delimited pairs all the way through, and the toolkit is the right place to understand it. The dialog wrapper then passes the whole list through. The old single-string function has no remaining use, so it goes away instead of living beside the new one.

The edge cases are in the label and the patterns. "All files (*)" already has parentheses in its description. I'll keep the description verbatim and append the pattern list, giving "All files (*) (*)". That looks redundant but is what Qt parses correctly, and the combo box still shows the short label. A bare "*" has no letters to widen and must still match names with no extension at all. The case widening must not loosen the match: "x.m2t" must not match "*.M2TS", "clip.mpe" must not match "*.MPEG", and neither "clip.avi.txt" nor a bare "avi" may match "*.AVI". Letters with no case distinction, like the digits in 3GP or M2TS, must pass through unchanged.

For the tests, the regex wildcard matcher that lived inline in the old filter test is now needed in more than one test file, since the window test checks the real dialog's filters too. I'm moving it into a shared helper, probably in the fixtures header, that takes one "label (patterns)" entry and a file name. That lets this file drop its own QRegularExpression include. The filter test should pin that three pairs give three entries, that each entry starts with its own description, and the exact text of the "All files" entry. It should then check a table of names against each entry, matches and non-matches alike, so that a wrong entry index or a leaking pattern shows up. The message should report both the entry and the name.

The trackbar test currently only presses keys without modifiers. Holding Shift or Ctrl on a slider is something a user does by accident or habit. Qt's slider may treat modified arrow and page keys differently, so I want Shift, Ctrl, both together, and the keypad modifier that number-pad arrows carry, to give the same positions as the plain key. I'll loop the existing key table over each modifier and report the modifier's integer value on failure. Whether the trackbar's key handling itself needs adjusting to satisfy this is something I still need to check against what Qt does.

Beyond this file, the main window's filter constant changes. There should be a window test that opens the real dialog, reads the combo entries and checks that index 0 is selected. A real-detector test should also generate one clip per listed extension, so that every container the "Video files" entry promises actually opens with a sensible length.